The keyboard focus ring and the logic that decides when it shows are used by both the popover and the settings window, but the checks for the ring itself sit in the settings view tests. One checks that it appears only for keyboard use and goes on the next mouse press. The other checks that it contrasts with every colour in both palettes. Nothing in those checks is about settings. The ring's behaviour should be one app-wide state that behaves the same in every view, tested once at the shared level. The settings view tests should keep only what is specific to settings.

The settings view test file has two tests that are really about the focus ring. FocusRingsShowForKeyboardFocusOnly loads a ProfilesSettingsView and finds the single focusRing under applyProfileButton. It checks that forcing focus shows no ring, that Tab then Backtab shows it, and that a mouse press at an empty point past the view's corner hides it while focus stays on the button. TheFocusRingStandsOutOnEveryPaletteColour builds a bare FocusRing next to a list of colours from SettingsPalette and PopoverPalette plus white and black. It reads the border colour of the ring's two child lines, blends each over the background by its alpha, and requires that the better line reaches a WCAG contrast ratio of at least 3.0 on every colour. Those two tests are the only reason the file includes QColor, algorithm and cmath.

The cue that decides whether rings show is becoming one shared app-wide object. It moves under viewkit and is reached through shared() on the AppContext, instead of being constructed with a parent inside the shell. ViewHost moves to a support location so tests outside the popover can use it. With that, the ring and its cue are view-kit pieces, and the settings suite is the wrong home for their tests. The contrast test already says so: seven of its eighteen colours come from the popover palette.

I could leave the tests here, since they still pass in principle. But a shared cue means its state outlives a single view. A settings test that presses Tab leaves the cue set, and whatever runs next in the same context sees that. Checking the ring's basic show-and-hide rules from inside the settings view ties the test to the focus order of ProfilesSettingsView and to a magic click point at 555, 475 that depends on the width of 520. That is brittle and tests the view's layout as much as the ring. The better plan is to take them out of this file and make sure equivalent checks live at the level of the shared ring and cue, probably hosted with the relocated ViewHost. That home still needs a look before I delete anything here, so coverage isn't simply lost.

The reopened-popover case matters now that the state is shared. A popover built fresh should show its ring on the first Tab. A popover opened again by a click, which the tray host may swallow, should not show a ring left over from earlier keyboard use until the next key press. The popover window test covers that, and the screenshot tests check that focus, and with it the ring, returns to the button that opened a menu, a rename sheet or the new-profile dialog. The end-to-end helper now sends Tab before Shift+Tab, so it reaches the add button whether focus starts at the popover's start or is already back on that button after the dialog.

In this file, the other tests stay untouched: the Space/Return/Escape sheet test before them and TabMovesThroughTheControlsInOrder after them. Only the two ring tests go, along with the three includes that only they used. QJsonDocument, QJsonObject and QTemporaryDir stay, since other tests still need them.

Wherever the ring tests end up, they should pin down three things: no ring on programmatic focus, a ring after a key press, and the ring gone after any mouse press while focus is kept. The contrast rule, at least 3:1 for one of the two lines on every colour of both palettes with alpha blending, should carry over unchanged. The fixture there has to start each test with a fresh cue so one test's keyboard state cannot leak into the next.